Decoding a registry's WHOIS/RDAP answer can cost far more memory than the body itself. A body made of many tiny values, such as a long list of empty events or entities, or a vcardArray of single digits, takes several times its size once decoded. Invalid bytes that turn into replacement characters can also make the kept text outgrow the body. The cost of decoding should stay within a small multiple of the body's size. A record that would grow past that should be refused with a clear error. Malformed JSON should still be reported first, and numbers inside kept values should keep their written form.

Today the reader keeps a vector of frames. Each frame is a struct with a kind enum and a handful of pointer fields, and a slot says where the next value goes. An event or entity is placed into the record's vector when its object opens, and the frame points at it. A vcardArray is a `std::vector<keptValue>`, so each element gets its own string. Every number goes through a double, and an integer comes back out in the form `json(double).dump()` gives it. Nothing limits how much the record holds.

The memory problem comes from that shape. Per-element containers cost their own overhead plus an allocation, so the input `[{},{},…]` or `[1,7,7,…]` grows by roughly an order of magnitude. Text also grows on its own: each invalid byte becomes the three bytes of U+FFFD. I want two fixes. First, events, entities and vCard elements should be stored packed, so their `bytes()` stays at or below the body. Second, a hard cap: the record may keep at most twice the body plus 1 MiB. Together with the body itself, that holds the total near three times the body.

To get there I replace the frame struct with a variant of typed frames and the slot with a variant of places, and dispatch with an `overloaded` visitor. The kind-by-kind switches currently give every kind every pointer, and packing lists needs each frame to own different data. An event or entity is now built inside its frame and pushed into its list on close. Because an entity's vcardArray place points into that frame, the frames must not move when a new one opens. I use a deque for that, not a vector. The vcardArray becomes one text with a count, and the comma is written between elements. That makes `record_slots` give way to a members header, the vCard elements are iterated over their text, and the report reads properties lazily. The fuzzer can then compare records with `==`.

The cap lives in a `checkSize` step. It sums the four strings and the `bytes()` of both lists, plus any pending bytes about to be written. It runs after every text store, list push and close, and before each write into kept text. Once the record goes over, I set `full`, record a refusal with the limit and the body size, and clear the record. After that, `target()` returns skip, kept frames open as skip frames, and `key` and `close` write nothing. Parsing continues, so a later syntax fault still wins: `decode` checks `syntax` before `refusal`. The old `mismatch` becomes `refusal`, and only the first refusal is kept, whether it is a type mismatch or the size limit. `decode` now needs the body size. For pieces, that is their total; for a `bodyBuffer`, it is `body.size()`.

Numbers change as well. Integers are appended as integers and floats as their written text, so the kept text equals the input. To keep the old meaning, where every number is a float, `keptValue::value()` converts integers when it parses.

The tests should pin down several things. For 100000 empty events and for 100000 empty entities, the count should be right and `bytes()` should stay no larger than the body. A vcardArray of digits should keep its `Text` exactly as written, and element 1 should dump as "7.0". A handle of invalid bytes, followed by a later type mismatch, should fail with the exact "record too large" message and its numbers. The same body with a trailing "x" should report the syntax error instead. A fifth-size handle should still decode, at three times its length.